The codebase's C++ layout has drifted. Some declarations are wrapped at a narrow width, continuation lines sit at uneven depths, and includes are out of order. A template header goes on its own line in some places and not in others. The `=` of a broken initializer trails the line in some files and leads the next line in others. Every edit now brings whitespace noise into review. We want the sources to match one formatter style consistently, including the wider line limit and a leading `=` on broken assignments, so that future diffs show only real changes.

This header declares the message and dialog helpers, and its layout follows an older, narrower style. `RunOrShowDbError` puts `template<typename Work>` on its own line. `GetOpenFileName` and `GetSaveFileName` wrap their default parameters onto a second line even though each fits on one at the project's wider limit. The two permission strings, `kNoRightMessage` and `kNoRightAskAdminMessage`, break after the `=`. Other files that include this header were formatted the same way by hand, so calls to `GetOpenFileName` and `GetSaveFileName` wrap at different columns from file to file. Includes are also out of alphabetical order in places, and empty catch blocks are spread over two lines.

I want the formatter's output everywhere rather than hand-tuning this one header, because the churn comes from the mismatch between files. So I apply the same style across this header and its callers. The template header goes on the same line as its declaration, with a space after `template`. Short declarations stay on one line. Broken assignments start their continuation line with `=`. Continuation lines indent by a fixed step instead of lining up under an operator. Include blocks get sorted. In this header that means joining the file-dialog declarations, pulling the template header up, and moving the `=` of the two message constants to the start of their continuation lines. The string literals themselves stay exactly as they are.

None of this should change behaviour. The things to check are that each string literal stays byte-identical, most importantly the Chinese refusal messages with their `\r\n` separators, and that default arguments and parameter order are unchanged. There is no behaviour to test. A build of the whole project, plus a run of the formatter in check mode that reports no differences, should confirm the reformat is complete and stable.